Converting a table to facts and a MetaInformationFile works, but nearly every decision about how a column or row is written lives in the Python binding layer. That covers column and predicate names, group counts, whether a numeric column is encoded, object and text columns, target classes, and which example file each class goes to. None of it can be tested without running the interpreter. I want these decisions in the engine, behaving exactly as they do now, with engine tests that pin down each decision and its error messages. The bindings should only answer what the interpreter itself must answer.

Today the bindings do two jobs at once. They read the caller's table, as int64/float64 buffers or through to_list(), and ask the interpreter about set order, str(), sorting and file encoding. They also decide what gets written: they check column names for unsafe characters and raise the "cannot stand in a fact or a line of the MetaInformationFile" error, build the fact-form predicate, report bad values by column and row, and pick groups and classes. Because of that mix, the only way to test a grouping or naming rule is through Python, where failures are slow to pin to a cause.

I will move the decisions into an engine unit, tabular/table.h, and leave adapters in the bindings. Column names are one example. The bindings keep joined_text and hand repr_of to check_column_name as a lazy Shown, so repr() is called only when an error message needs it. Wherever the interpreter's behaviour matters, the engine asks through small interfaces: NumericHost for set order and NumPy's unique, ObjectColumn for object columns, and a CountReader for the group count. A lighter option would be to keep the logic in the bindings and add Python tests. That would leave the rules untestable in C++ and scattered, so I prefer interfaces that a test can fake.

The tests then cover each decision. ColumnPredicates must accept the same column twice but reject two different columns that give the same predicate, as 'Age (y)' and 'age y' both giving 'age_y' do. It must also reject a comma with a kValue error. check_line_text must reject a tab in a label. checked_count should accept 3 and 4.0 and saturate kAbove to INT64_MAX. It should reject 0, 2.5, NaN and kBelow as kValue errors whose message ends with the shown value, and reject a non-number as kType ending with the type name, here 'str'.

For numeric plans, six ages with a count of 3 are encoded with low bounds 23, 35 and 51, and the host is never asked. When the boolean argument is true, the count is not read and the column stays unencoded in set order; the test comment reads that as a count of 1, and I'll confirm it against the call sites. Two distinct values also stay unencoded without reading the count. So do fewer distinct values than groups, which come back in the host's set order. A NaN in a column that would be grouped raises the "falls in no value group" error. When both zeros occur, distinct values must come from NumPy's own unique, so the fake host counts that call.

Object columns should group exactly as the numeric encoder does and produce the same block, arguments and facts. With only two values they fall back to a "Not Encoded" block, and the predicate Qx comes from "Q(x)". Text columns are coded by distinct fact-form text in first-occurrence order, and a parenthesis is reported with its column and row. Target classes sort ascending and treat -0.0 and 0.0 as one class, keeping the text of the first occurrence. A NaN target is named by row.

Example files need care on three edge cases. A single class still writes the negative file. A file named for both examples is written once, with the rows of both the first two classes mapped to it. An example file that resolves to the meta-information path is an error. Extra classes get neg_example_N.n names. Finally, TableRanges over the parsed file should render ranges by predicate and raise kKey with the bare predicate for an unknown one, the way a dict lookup would.